The transmit side of the main window is still only state. Xmit Enable, SEND, the transmit pane and the memories keep their captions and flags, but nothing is keyed and no text is sent. Quit and STOP just clear the sending flags by hand. The window needs a working transmitter. Typing or recalling text in the transmit pane, or pressing a memory or F1..F10, should actually send over the keying port or as sound-card tone. STOP, Quit and closing the window should end sends cleanly: the key goes up and the send threads are finished before the widgets they touch are gone.

Right now the window builds the receiver, the receive loop and the sound-card selector, then the form, keying panel, tone menu and memories panel, and nothing transmits. QuitButtonClick clears tx_.SendActive and tx_.SendingState directly. StopTransmit clears tx_.SendingState and also stores 0 into loop_->SendingState. That means the loop keeps its own copy of the sending state, and the window has to keep the two in step by hand. FormDestroy closes the tone output first, then the keying port, and the comment there says the transmit threads are released by their owners later. That is only harmless because no such threads exist yet.

I'm going to build a transmit controller in the constructor, after the keying panel exists and before ConnectHandlers. Its keyers take the keying line (a seam, or the panel's port) and a waiter (a seam, or a monotonic waiter the window owns), and it takes the loop's TxActive and ReceiveStop flags. Then I wire the pieces together: the keyers get the tone output, the tone menu gets the keying port, the memories panel sends through the controller, and the transmit host gets callbacks that press the memory buttons and apply memory operations. Those callbacks are what F1..F10 use.

The duplicated sending state is the main thing to fix. I'll pass &tx_.SendingState into ReceiveLoop so the loop reads the window's atomic and there is only one flag. The loop keeps a fallback of its own for when no pointer is passed. With that in place, StopTransmit only has to call txc_->StopSending() and raise the key. Quit goes through txc_->SendBtnClick(), so a send in progress stops the same way the SEND button stops it.

The receive loop's pause also matters now. While it is paused it calls host_.Sleep, and that blocks the GUI thread, which is the thread send threads need to reach to make their window calls. I'll give the host a WaitForEvents(ms). It arms a single-shot precise QTimer as a wake-up, lets the event dispatcher block with WaitForMoreEvents, then drains whatever else is pending. The pause then ends on the first event, or when the timer fires at the latest. When the sleep seam is set, tests keep a deterministic path: the seam's sleep followed by ProcessMessages. The host also gains StartTransmitWorkers, which forwards to the controller.

Teardown order is the risky edge. FormDestroy should call txc_->Shutdown() first, so each send thread finishes its current character and is joined. After that the key goes up and the port closes, and only then does the tone output close, since the keyers may still be writing to it until they are joined. The destructor also resets txc_ after FormDestroy, while the widgets and TransmitState still exist. Relying on member destruction order for this would be fragile. The transmit pane's key and mouse events have to reach the controller too, so eventFilter checks Memo1Event before anything else. SendBtn gets connected, and the unused SendButton loses its Alt+D shortcut so the accelerator isn't ambiguous. PaneTextLength follows textChanged.

Tests should check several things. A STOP during a send releases the key and clears SendingState as the loop sees it. Quit during Xmit Enable 3 ends the send. Destroying the window with a send running joins the threads, with no use of freed widgets. Pressing a memory sends through the keying-line seam. With the sleep seam set, the loop's pause calls it and processes messages.